Resolving a share can take a long time. A deep folder tree is listed page by page, and then every file's download address is fetched with its own request. Today nothing can interrupt this once it has started. The caller also learns nothing about progress until the whole thing returns. A worker thread that the user wants to stop has to wait out every remaining request.

The client should let its caller ask it to stop. It should then end before its next request, keep the records already found, and report a distinct result for a stopped resolution. It should also report how many entries have been found and how many files have their address so far.

Right now ResolveShare loads the share page and lists folders through ListDirectoryAt, which recurses up to maxFolderDepth_ and stops at maxEntries_. It then walks `index` over the records and issues one sharedownload request per file. Nothing it receives from the caller is checked between those requests. So a cancel button in the UI cannot take effect until every request has finished. The only outcomes are success, an error, or kListTruncated.

I'll give the client a caller-supplied stop predicate and a progress callback, both as std::function. This keeps the class free of threading details, and the worker decides for itself what "stop" means. The predicate is checked before every request: at the start of ResolveShare, before each listing page, and before each address fetch. When it answers true, the client returns a new code, kCancelled, next to kListTruncated. A private StopNow latches the answer in stopped_. Once any nested ListDirectoryAt has seen the stop, the outer loops and ResolveShare can test the flag without asking the predicate again. That also means the predicate cannot flip back partway through. stopped_ is reset at the start of each ResolveShare. The records found stay in place, and `index` stays on the record whose address was not yet fetched. That matches the resume behaviour after a captcha. The progress counter for addressed files has to count the files before `index` that already have their address, so a resumed run reports totals that make sense.

The test should do two things. First, stop after the second address on a nested tree. It should check that kCancelled comes back, that the full listing is kept, that exactly two download requests went out, that every file before `index` has a dlink, and that the last progress report shows all the entries. Second, a predicate that is true from the start should produce no requests at all and no records.